Pressing "c" in a running app does not turn captions on. Captions should be a shell-level switch that works the same in every app, without each app handling the key itself, so they can be turned on mid-session regardless of app.

Right now the event loop sends key events through the dispatch table to the app's handlers, and nothing at the shell level turns captions on from the keyboard. I want the shell to intercept a plain "c" key-down before dispatch and flip the captions flag in the app settings. Putting it in the shell rather than in each app's key handler keeps the behaviour consistent and means apps don't have to reimplement it. The app settings probably need a captions field that starts out false; that still needs a look.

The edge cases are the key-up and ownership. Only the key-down should toggle, otherwise a press and release would cancel out. Because the shell takes the key, the app's handlers should probably not see "c" at all, so I need to check that the expected handler log in DispatchTableAndMouseScaling does not gain a "c" entry. The test pushes a "c" down and up on an early frame alongside the existing events. It should check that captions is off before eventLoop runs and on afterwards, which proves that one full press toggles exactly once.